The control kinds (value box, left and centred LEDs, knob, slider, click toggle, drag box) are defined inside the panel control widget class. Anything that only needs to name a kind, such as code reading the panel catalogues, tests or sample data, must pull in the whole widget header to do it. I want the kinds defined on their own, in the model layer, so they can be used without depending on the control. The numeric values the catalogues use must stay exactly the same, and every control must behave and draw as it does today.

Today `PanelControl` declares a nested unscoped `enum Kind` whose values (ValueBox 0, LedLeft 1, LedCentred 101, Knob 3, Slider 4, ClickToggle 5, DragBox 9) follow the panel catalogues. `CntType` is a plain int holding one of them. `InitializeMe`, `Show`, `MouseDown`, `MouseDrag` and `MouseUp` switch on it or compare against it using the bare names, which resolve because they are class members. The painting subclass `QelVirCont` uses the bare names the same way because it inherits them. Because the kinds live in the widget, nothing can name a kind without depending on the widget.

I will move the enumeration into its own header, `model/ControlKind.h`, include it from the control header, and delete the nested enum. Every use becomes a qualified `ControlKind::Knob` and so on. I will keep `CntType` as an int and add a note that it holds a ControlKind. The catalogues supply raw numbers, and the `default` branches in `MouseDown` and `PaintCap` already handle values that match no kind, so changing the field's type is not needed here. That also means `ControlKind` probably has to stay an unscoped enum that allows qualified names, rather than an `enum class`. An `enum class` would not convert to int for the case labels or the `==` comparisons. The values must match the old ones exactly, including 101 for the centred LED, or data read from the catalogues would pick the wrong behaviour.

Outside this file, the bare names stop compiling wherever they relied on class scope. That includes `QelVirCont::PaintCnt` and `PaintCap`, the tests that pass `PanelControl::Knob` or `PanelControl::ValueBox` to `InitializeMe` and `Make`, and the sample table used to render the sheet. All of these need the qualified names. Catalogue-loading code that used `PanelControl::` kinds probably needs the same edit, and I still need to search the project for it.

The change is meant to keep behaviour identical, so the existing control tests should pass once they use the new names. These cover knob placement and scaling, clamping and frame choice, captions, and circular and linear drags. To pin the part that could silently break, I want a test that checks each kind's numeric value against the catalogue numbers. A slider or drag-box mouse-down returning false while starting a drag would also be worth covering, since those cases share a branch.